Copying a local file today has three gaps. A sparse source comes out fully allocated, because its holes are written back as zeros. A source that someone writes to during the copy can yield a copy that matches no single moment, and nobody is told. A caller that needs to refuse symbolic links on the way from some folder down to the source has no way to ask for that. The copy should keep the source's holes in both buffered and unbuffered mode. It should try once more when the source changes and report a second change. Finally, it should optionally fail with ELOOP when it meets a link below a given folder.

Right now `OpenSource` calls plain `open` on the whole path, first with O_DIRECT and again without it on EINVAL, so every link along the path is followed. `CopyLocalFile` then runs one loop. It uses `copy_file_range` in chunks of `kChunk` until `done` reaches the size from `fstat`, and falls back to `ReadSome` plus `Write` when the kernel refuses. The plain path reads a hole as zeros and writes those zeros out, so the target gets allocated in full. Nothing compares the source before and after, so a file that is being appended to or rewritten ends up as a silent mix.

For the holes, I want the file system to tell me where the data lies, using SEEK_DATA and SEEK_HOLE, rather than guessing from buffer contents. Scanning for zero blocks would also turn real zero data into holes. It would also not match the source's layout, which the test can compare range by range. So the copy walks data ranges. The target needs to know its position and whether it has skipped ahead. `SkipTo` only moves the position and sets a flag. The next `Write` or `CopyFrom` seeks lazily, and `Commit` uses `ftruncate` when the file ends in a hole, since a trailing skip alone does not grow the file. I still add `WriteSkippingZeros`, built on `ForEachDataRun` from the zero-block helper, for callers that only have bytes and no hole map.

The edge cases are careful work. ENXIO from SEEK_DATA means nothing but a hole remains, so I go straight to the end. If SEEK_HOLE fails, the file system cannot tell, and the rest becomes one range. Ranges get clamped to `total` because the file may have grown. With O_DIRECT, a read must cover whole aligned blocks, so I round the request up with `AlignUp`, cap it at `kChunk`, and write only up to the range's end. A source that reports size zero is still read until `ReadSome` returns 0. If a range ends before its expected end, the source was cut, and `CopyData` returns false instead of failing.

For torn copies, after each pass I `fstat` the open descriptor again and compare the size and the nanosecond mtime. On the first change, or a short read, I seek back to the start and copy into a fresh `LocalTargetFile`. The previous one's destructor removes its temporary file. The second pass is committed either way, with the callback in the options called if it changed too. A third pass would just chase a busy file. The remote upload needs the same two-pass shape.

For links, when the source lies under the given folder I open that folder as named. Then I descend one component at a time with `openat` using O_NOFOLLOW and O_DIRECTORY, and open the last name with O_NOFOLLOW. A link to a folder shows up as ENOTDIR under these flags, so I check with `fstatat` and report ELOOP in that case. ".." is rejected with EINVAL, and empty and "." parts are dropped. A path outside the folder is opened as before. The header gains the two options and updated comments.

The tests should check the following. A sparse file with data at 0 and at 8 MiB plus 4 KiB, then a hole up to 32 MiB, copies with the same bytes, the same size, the same data ranges, and under 8 MiB allocated, in both modes. Writing while skipping zeros in unaligned pieces leaves only whole zero blocks as holes and reads back identical. A source changed during one pass, or during every pass, is recopied or reported. A link below the folder fails with ELOOP on the Source side.